When the saved-accounts file cannot be read as a JSON array, saving the accounts copies it to a single `.bak` file, deleting any earlier backup first. It then overwrites the original even if that copy failed. The unreadable file may be the user's only copy of their accounts, so it can be lost either way. Nothing is logged about this.

The file also holds passwords. Its owner-only permissions are applied only after the new content is already in place.

Wanted: never destroy an earlier backup, and never replace an unreadable file that could not be kept. Log what happened, and keep the file private from the moment it is written.

Today `writeAccountsFile` checks an existing file by opening it and testing whether `QJsonDocument::fromJson` yields an array. If it does not, the function removes `path + ".bak"` and copies the current file there. It ignores the result of `QFile::copy` and goes on to write with `QSaveFile`. So a second corruption wipes out the first backup. A failed copy, for example on a full disk or a read-only directory, still lets the unreadable original be replaced. After `commit()` it calls `QFile::setPermissions` on the final path. That leaves a window where the new file has default permissions, and if the commit fails the tightening never runs.

Overwriting `.bak` loses older data, so I pick the first free name instead: `.bak`, then `.bak.1`, `.bak.2` and so on, capped at 100 so the search is bounded. If every slot is taken or the copy fails, I log it through `Logger` under "Terminal" and return false without touching the original. Refusing to save beats silently dropping the only copy. The backup also contains passwords, so it gets owner-only permissions too, and I log the path it was kept as. I'll move the readability check into a small helper so the main function reads as one condition.

For permissions, `QSaveFile::setPermissions` applies to the temporary file before any bytes go in, so the committed file is never readable by others. The workspace writer's `writeFile` has the same ordering problem and should be changed the same way. A readable array still goes straight to the save path with no backup, as before.

Tests should pin down several cases. A garbage file leads to a `.bak`, and a second garbage file leads to `.bak.1` while the first backup stays intact. The written accounts file and the backups are readable by the owner alone. When the copy is impossible, the function returns false and the unreadable file is left byte-for-byte unchanged. A valid existing file produces no backup.